The Italian language file covers only the old numbered texts. The windows of the program's newer features, such as the register map, the boot/update windows and the mapping tools, still show English when Italian is selected, because their texts have no numbered slots and nothing in Italiano.lng covers them. Italian users need those windows translated too. Every such text should come with a faithful Italian version. That version must keep each value the program inserts, such as "%1" and "%2", and must keep any leading or trailing blank that joins it to neighbouring text. A check should catch any text that is missing or was left untranslated.

The numbered table of 800 texts is now fixed, and feature windows get their texts from a separate keyed list, kFeatureTexts. Each entry has a key, an English text and a Txt id. The language reader now accepts keyed lines of the form "TXT key =text" next to the STRnn lines, and any key the file does not name stays English. The Italian test file today only checks the numbered entries and a few samples of Load_Language, so nothing ensures that Italiano.lng carries the keyed entries. A newly added feature text would silently stay English in Italian.

I'll add a test that reads Italiano.lng the way the tests already do, with decodeLanguageFile and forEachLanguageLine, and collects every line that parseKeyedLanguageLine accepts into a map. Any key that featureTextByKey does not know is a stale or misspelled entry, so it is flagged. The test then walks kFeatureTexts rather than the file. Going from the list means a key missing from the file fails loudly, and a spelling slip in the file is caught by the unknown-key check.

Some texts are legitimately the same in both languages, such as "Cob-ID", "Frame", "Byte %1", "No", "DLC" and "frame %1 (Cob-ID %2)". A small allow-list keyed on the English text keeps the "left in English" check from failing on them. The placeholders must match as a sorted multiset, not in order, because Italian word order may move %2 before %1. The check only covers %1 through %9, which is what the program uses. Leading and trailing blanks have to match exactly, because these texts are concatenated with values at runtime. The keyed format can preserve edge blanks through the ¶ markers, as the LanguageFile tests show for "Byte %1 ". SCOPED_TRACE on the key makes a failure point at the right entry.

Besides the test, Italiano.lng itself needs a TXT line for every key, written in the canonical form. In the existing end-to-end load test I'll also assert that strings[Txt::MapTitle] reads "Mappa dei registri", to prove that keyed entries reach the table through the real loading path. The new test needs FeatureText.h included, for featureTextByKey and kFeatureTexts.